The combo box control keeps its own copy of the code that applies geometry, enabled state, font and visibility. Every other control goes through the shared common-state path. The two copies can drift apart, so a fix to one would silently miss the combo. The combo should sync through the same logic as the other controls, apart from its capped closed height, and its behaviour should not change.

Today `ApplyCommonState` converts `control.Rect()` with `ToQRect` and then applies the rect, enabled state, font and visibility. `ComboPeer::Sync` cannot use it as is, because it first trims the bottom to `r.top + std::min(r.Height(), kClosedHeight)`. So it repeats the whole sequence by hand: it builds a QRect with `std::max(0, ...)` clamps, compares fonts made by `MakeFont`, and checks visibility with `isVisibleTo`. I will move the body into a helper in the anonymous namespace that takes the already computed rect. `ApplyCommonState` becomes a thin wrapper, and the combo passes its capped rect through `ToQRect`. The other option is a height-cap parameter on `ApplyCommonState`, but that would put combo-specific policy into the shared public function. Passing the rect keeps each caller in charge of its own geometry.

Two things need checking. First, that `ToQRect` clamps negative width and height the way the hand-built rect did, since degenerate rects must still give a size of zero or more. Second, that `ApplyFont` compares before it sets, as the old combo code did, and builds the font the same way from `Font()`. Because Sync now calls `setFont` through the helper, the `syncing_` guard must still be set before the call. A test should pin down that the combo's height is the smaller of its object height and `kClosedHeight`, and that enabled, visible and font changes on the object still reach the widget.